The test sources are laid out by hand, and it shows. The parameter structs in the locale and format tests are squeezed onto one line each. The INSTANTIATE_TEST_SUITE_P calls are wrapped in a different way in nearly every file: some open on a dangling parenthesis, others break after the test name. Adjacent string literals are written in a way an automatic formatter would lay out differently. The wanted outcome is test code that looks as if the project's formatter produced it, with no change in what any test checks, so that later edits to these tests stay short and easy to review.

In this file, LocaleCase and FormatCase are each declared on one line, with all their members inside the braces. The Formats instantiation ends its first line with a bare parenthesis and indents the suite name and the Values list by four spaces. That is a hand-made layout that a column-limit-driven formatter would not produce. The other test files have the same mix. QtLauncherPaths, RunningCopyNameTest, EditRowTest, QuickSaveTest, FoldedKeyTest, SplashTest and KeepInsideTest each wrap their instantiations in one of these two ways. I am not changing what any test checks, only making the layout uniform.

The approach is to run the project's formatter over the test sources rather than hand-tune each file. Hand-tuning would just create another personal style that drifts again. The results follow a single pattern. Struct members go one declaration per line. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line and aligns the rest under them. Long Values entries, such as the KeepInside tuples or the FrameClick lambda in SplashTest, break inside their parentheses or braces. The adjacent literals "a\xff" "b" in the CodePage test get split across two lines. That split is only cosmetic, but it has to stay as two literals. Joining them into one would let the \xff escape absorb the following b, and the test would then check something else.

The main thing to confirm is that nothing but whitespace and line breaks moves. The FormatCase texts, such as "%d.%m.%Oy" with u"12/06/2026", and the trailing comments on the KeepInside tuples must come out unchanged and stay next to their rows. No new test is needed. The existing suites should build and pass exactly as before, with the same parameter names and the same number of cases.